When a single-well run with a sweep has sweep points that a correlation cannot compute, the JSON output marks those points as null and gives no reason. A user cannot tell how many points failed, where the failures start, or why. The JSON output, and the Python result dict that mirrors it, should report the failures for each correlation: the count, the first failing percent, and the error message for that first failure.

Right now, when the command line runs with --sweep and --format json, it writes each failed sweep point as null in "sweep", and the only other sign of trouble is exit code 1. The run result probably already holds a per-correlation SweepFailure with a count, a firstPercent and a firstFailure message, indexed by indexOf(c), but nothing writes it out. I'll add a "sweepFailures" object. It goes after "sweep", is emitted only when the run swept, and only lists correlations whose count is nonzero, walking them in callOrder so the key order is fixed. If no point fails, the member is left out completely rather than written as an empty object. That matches how "failures" and "warnings" already work. The header comment for appendResultJson has to describe the new member, and the Python resultDict should carry the same dict so both outputs agree.

The existing test for the Guo-Lee case with a 2000 ft zone and 1000 ft penetration becomes the place to pin this down. It should check that exactly one correlation appears, Sobocinski being absent. It should check that "points" equals the number of nulls in the Guo-Lee sweep array, so the count and the nulls cannot drift apart, that "firstPercent" is 5, and that the message starts with "square root of a negative number". I keep the parsed object and take a reference into it rather than copying the sweep out of a temporary.